When the program runs in English, the analysis menu and whatever it opens still speak Russian. The menu name "Анализ" and its item are in Russian, and so are the messages shown when the analysis module cannot be found or loaded, or was built for another program version. The Characteristics and Report windows built by the loaded module never learn which language the program uses, so their texts come out in Russian too. Everything the analysis opener shows should follow the program's language, and the module's windows should be told which language to use.

The opener builds its menu with plain QStringLiteral captions: "Анализ" for the menu and "Характеристики…" for its one item. Every failure message is a fixed Russian literal: the file-not-found note in LoadModule, the "window unavailable" message in LoadedFactories, and the version-mismatch error in LoadAnalysisModule. None of these go through Qt's translation machinery, so an installed English translator has no effect on them. AnalysisMenu is a QObject, so its tr() is available, and I want these texts under the AnalysisMenu context so that lupdate collects them in one place. The free functions can call AnalysisMenu::tr directly and stay in that same context.

The messages are built by concatenating the path with a literal suffix. A translator could only translate the suffix and could never reorder it around the path. I'll turn each one into a single "%1: …" string with .arg(path) so the whole sentence is one translatable unit. The unavailable-window message already uses %1 and %2, and only needs to go through tr.

LoadedFactories takes the window's name as a const char* and converts it with QString::fromUtf8. If the callers keep passing raw literals, the name embedded in the message stays Russian even when the surrounding sentence is translated. I'll change the parameter to const QString& and have the callers pass tr("Характеристики") and tr("Отчёт"). Marking the strings at the call site with QT_TRANSLATE_NOOP and translating inside would also work. Plain tr at the call site is simpler, though, since both callers are AnalysisMenu members.

The bigger gap is the module itself. It is loaded from a separate library and receives an AnalysisHost, which is already filled in before each factory call with the locale's decimal separator. The host gets nothing that says which language to speak. The module's tables and verdicts come from its own copy of the plain libraries, and it probably cannot see the program's translator state reliably enough to pick a language for those. So I'll set host_.Spoken from ProgramLanguage() at the same points where DecimalSeparator is refreshed: just before the Characteristics window is first created, and before each Report. That means including the language header here. The Spoken field on AnalysisHost and its handling inside the module are part of the same effort in other files.

One edge case is that the characteristics window is created once and cached. If the language is switched later, it keeps whatever language it was given at creation, the same way it keeps its decimal separator. The report is rebuilt on every order, so it always gets the current language. The menu captions are set once in the constructor, so they follow the translator installed at startup. That matches how the other windows handle their texts.

The test should load the real module, install the English translator, and set host.Spoken to English. It should open a report on a synthetic student session, remembering a student name in the settings so no title-block prompt appears, and wait for ReportFinished. Then it should check that the preview contains the English title and verdict words, such as "consistent" and "false alarms", and that no Cyrillic character remains. A lingering Russian string anywhere in the report's preview would show up that way.